When no printer slot is free, the slot policy refuses a monitor poll outright, while detections and scan probes get to wait their turn. The monitor then has to treat that refusal like a "busy" reply and ask again later. That wastes passes, loses the poll's place in line, and blurs a real busy printer with a merely full queue. Polls should wait like the others: behind a detection's queries, ahead of a scan's probes. A held slot that is released should go to a waiting poll. A poll should read its credentials only once it actually starts.

Today `SlotPolicy::request` returns `Refused` for a `MonitorPoll` whenever `mayStart` says no. Only detections and probes go into `m_waiting`. `startWaiting` walks just those two kinds, detections first. `finish` runs `startWaiting` first and only then decides on a hold for a non-poll request. `releaseHold` just erases the hold and returns nothing, so freeing a held slot starts nobody. A poll that comes in while a detection holds its slot, or while probes fill both slots, is turned away. The round has to poll again, and the monitor's `record` can only tell that apart from a printer's "busy" by guessing.

I'll drop the refusal so polls queue like everything else. `startWaiting` then needs three tiers: detections, then polls, then probes, each in arrival order. The probe limit in `mayStart` currently trusts only `m_roundWaiting`. A poll sitting in `m_waiting` is also the round wanting a slot, so I'll fold both into one check. Probes then leave the round a slot either because the round says it waits or because one of its polls already waits. I considered putting polls after probes, but then a long scan could starve the round. That contradicts the point of leaving it a slot.

The hold ordering in `finish` is the delicate part. A slot freed by a detection is meant for that detection's next step, not for whoever is next in line. If `startWaiting` runs before the hold exists, a waiting poll would grab it. So I'll create the hold first and run `startWaiting` afterwards. A waiting detection or probe may still take the slot, probably by consuming the hold in `take`, which needs a look. So I'll report `freed.hold` only if the hold is still in `m_holds` after the start pass. `releaseHold` must now run `startWaiting` and return what it started, because a poll may be waiting on exactly that slot. Callers of `releaseHold` have to start those ids, and that still needs checking.

Outside the policy, the monitor currently reads the credential reference and the secret, resolves the profile, and only then calls `polling.request`. A poll that now waits would sit holding a decrypted secret. I'll move that into a prepare step the adapter runs when the slot is granted. It guards on the `QPointer`, and a preparation error goes through the same queued `done`. The "busy" branch in `record` stays but now means only a printer whose SNMPv3 user is in use. The header comment describing the policy needs rewording too.

The test helper's `release` step should print the started ids, like `capacity` and `round`. Every expected "refused" for a poll becomes "waiting", and the later lines move with it. In the two-slot case, finishing p1 must start the waiting poll a directly, and finishing a must start b. In the detection case, releasing the last hold must start the waiting poll b. The existing expectations still pin down that a detection's freed slot is held rather than handed to a waiting poll ("finish r:+hold" while b waits), and that with one slot the probe still waits behind the round.